Today, one line that is not valid UTF-8 makes the program read all of holidays.txt as GBK. A single damaged byte, or a comment saved in GBK inside an otherwise UTF-8 file, then spoils every correct UTF-8 entry. The reverse also happens: one UTF-8 line in a GBK file is misread. Each line should be read in its own encoding, so a bad line affects only itself, and a rejected line should leave its day unchanged.

Right now `ParseHolidayFile` decides the encoding once for the whole file. If there is no byte-order mark and the bytes are not valid UTF-8, `file.gbk` is set and every line goes through `ApplyLine` as GBK. So one stray byte or one GBK comment turns valid "休"/"班" entries into problems. I'll make `ApplyLine` decide the encoding per line and report two things: the reason, and whether the line was read as GBK. `file.gbk` then becomes "some line was read as GBK", and its comment and the header comment need to say that.

'#' can't be part of a multi-byte character in either encoding, so I cut the comment off first and judge only the entry. If the entry is all ASCII, it is read as UTF-8, but I still take the GBK flag from the whole line so the comment can be quoted. If the entry is not valid UTF-8, it is read as GBK. If it is valid UTF-8, I try UTF-8 first and fall back to GBK, because GBK text can also be valid UTF-8; "休" in GBK is one Cyrillic letter. A second attempt is only sound if a failed attempt changes nothing. `ApplyEntry` calls `book.Set` only after every check passes, so I'll state that in its comment. Tests should cover a damaged byte followed by a UTF-8 line, GBK comments among UTF-8 entries, a GBK line that is also valid UTF-8, a UTF-8 line in a GBK file, and a line that is bad in both encodings leaving its day as it was.